When only one file is given, scanning it holds all of its addresses in memory before any of them are printed. A very large file can therefore use unbounded memory, even though nothing needs to wait for another file's results. A single file should stream its addresses out as they are found, with memory staying bounded however large the file is. Multi-file ordering and error reporting should stay as they are.

ScanSources collects file names into `batch`, and `scanBatch` hands the whole batch to ExtractFromFiles across `threads` workers. Each file's results come back as a FileAddresses whose `found` entries are replayed into `sink` in file order. That buffering is what keeps the output ordered across files, but it costs memory proportional to every address a file contains. When the batch holds one file, the ordering buys nothing, and the buffering is pure cost. I also want the doc comment to say that buffering happens for several files.

For a one-file batch I open an InputFile with `regularOnly` set. If it opens, I run ScanFileText with a fresh StreamScanner, feeding `sink` directly, and the progress callback always returns true. Any open or read cause goes to `cli.FileError` with the file's name. Then I clear the batch and return. I'd rather add this branch than tweak ExtractFromFiles, because that path is built around per-file result buffers. I still need to check that ScanFileText's stop-on-failure behaviour matches the documented rule that addresses found before a read failure stand, and that `regularOnly` matches what ExtractFromFiles does. A test should pin down that a single-file scan produces the same output and errors as the multi-file path, including a file that fails to open.